Logged serial data carries no record of when its bytes arrived. Only the time the whole read ended is known. Logging should be able to keep a time index, so that each burst of bytes gets the time it actually came in from the driver, not one time per block.

TermiosDevice::Read loops over read() on the descriptor until it has `count` bytes or the timeouts end it. Each successful read() advances `transferred`, but nothing records when those bytes came in. The base PortDevice will gain a default ReadTimed that calls Read and, if any bytes came, notes one arrival at offset 0 with the current time. That default is fine for devices that cannot tell arrival times apart, but on termios we know exactly when each chunk comes back from read(). I will move the loop into a private ReadNoting that takes an optional ReadArrivals pointer. Read passes null and ReadTimed passes its arrivals. This keeps a single loop rather than two copies that could drift apart.

The arrival should be noted at the offset before `transferred` is advanced, so each entry marks where its chunk begins. Zero-byte and error returns note nothing. A `count` of 0 returns before any note is made. A test should feed chunks with gaps between them and check the offsets and their order. It should also check that a plain Read does not touch arrivals.